A group's footer text in a preferences page always uses the label's default alignment. Pages that set "footerAlignment" on a group specifier, as settings bundles commonly do to centre or right-align footer notes, get that key ignored. Footers should respect it. It can be a number (0 left, 1 centre, 2 right, 3 justified, 4 natural), a number held in a string, or a name such as "center", "centre", "left" or "right" in any case. Anything unrecognised should fall back to the natural alignment.

Today PSFooterView::initWithText(text, width) sizes a frame from heightForText, builds the label through makeLabel, adds it and lays it out. Alignment is never set, so the footer ends up with whatever makeLabel gives the label. I'm keeping that two-argument entry point and having it forward to a new overload that takes an NSTextAlignment, passing NSTextAlignmentNatural. The overload applies the alignment to label_ right after makeLabel. Existing callers keep working, and the list controller can pass an alignment it reads from the group specifier. That call site still needs wiring up and a look.

Turning the plist value into an alignment belongs in a static alignmentFromValue on the footer view. Then the controller doesn't parse it. I lean on preferences::numberFrom, the helper PSSpecifier now uses for heights, so integers, reals and numeric strings are read the same way everywhere. Reals are rounded with std::round, and anything outside 0 to 4 falls back to natural rather than being cast to an unknown enum value. Non-numeric strings are lowercased with tolower on unsigned char, to avoid undefined behaviour on high bytes. I accept both "center" and "centre", and "justified" as well. Tests should cover 1 and 1.4 mapping to centre, 5 and -1 falling back to natural, "CENTER" and "Centre", a numeric string like "2", and a nil or unknown value giving natural.